The command line can write reports, but it has no way to get a chart of a span of records or to dump the records or day figures as CSV. The desktop app is getting a charts window too. Users scripting the station want two commands: `chart`, which writes a span as SVG, and `export`, which writes the records or day figures as CSV. They should choose the span by year/month, by dates or by the last hours, and accept the same month and date spellings that `report` already accepts.

Today the CLI header declares the command arguments (ConfigArgs, ImportArgs, ReportArgs, DemoArgs) and the add_/run_ pairs for each command. The parsing helpers month_number and date_of sit in an anonymous namespace in the report command's source, so only report can use them. I need a ChartArgs struct with a kind, year and month, a from/to range in YYYY-MM-DD form, a last_hours count, a daily flag for export, and an out path. I also need declarations for add_chart/run_chart and add_export/run_export, plus entries for both commands in the kCommands table. Chart and export will parse months and dates exactly as report does, so I will move both helpers out of the anonymous namespace and declare them in the header. Copying them would let the rules drift apart.

date_of returns a Ymd, so the header now needs the type from jobs/ReportJob.h, and <optional> for the return types. Its rules have to stay the same. It takes exactly ten characters with dashes at positions 4 and 7, digits everywhere else, a month from 1 to 12, days within each month's length, and February 29 only in leap years. A test should pin down both helpers through the header: month names in any letter case, numeric months, and impossible dates such as 2023-02-29. It should also check that each of the two new commands is registered.